The uninstall result carries a flag that reports whether everything was cleaned up: the uninstall entry, the desktop entry and the uninstaller itself. Nothing relies on it. It only repeats what anyone can see by checking those files and the registry. It should go, so the result holds only whether removal worked, why not, and how many player files were kept. The uninstaller tests should judge cleanup by what is actually left behind. Today they also write the uninstall and menu entries before every test, even though only one test is about them.

At present `removeGames` sets `result.cleanedUp = true` in the branch where no game is left. That branch is where it calls `removeDesktopEntry(place)` and removes `place.self` while ignoring errors. `UninstallResult` documents the field as "no game was left: entry, desktop entry and uninstaller removed". The data-driven uninstaller test asserts `result.ok && result.cleanedUp == !another`. It then builds a string from what still exists: "u" for the uninstaller, "e" for the registry entry, "d" for the desktop entry, "m" for the menu entry. It compares that string with the expected `left`. The flag therefore adds nothing the string does not already pin down. Because the flag is set after `fs::remove` with an ignored error code, it could even claim a cleanup the filesystem contradicts. I am dropping the field from the struct and the assignment from `removeGames`. The compiler will then point at any other reader. The window code is the likely place to check, but I haven't confirmed it reads the flag.

In the fixture, `init()` calls `writeEntries(m_place.componentsDir.string())` for every test. The fixture defines the helpers `desktopEntry()`, `menuEntry()` and `writeEntries()`. The test that varies `entriesDir` calls `writeEntries` again with its own directory, replacing "own" with the components directory. I would rather that test set up exactly what it checks. So I am moving the registry value, the desktop entry and the menu entry into it as local steps, with `desktopEntry` and `menuEntry` as local paths, and deleting the member helpers.

The risk is that some other test quietly depends on entries existing from `init()`. It might expect the entry to be removed, or expect a desktop entry naming the components directory. I still need to check each remaining test before removing the setup from `init()`. Any test that does depend on it should write what it needs itself. The case where entries name a different directory stays meaningful. Those entries must survive, and the `left` string is where that shows.

The test should pin down three things. First, removal reports `ok`. Second, the exact set of leftovers matches `left` for each row: with another game installed, or with entries pointing elsewhere, the corresponding letters remain. Third, the game folder is gone along with what it held. The assertion becomes plain `QVERIFY2(result.ok, …)`, and the leftover comparison carries the cleanup check that the flag used to duplicate.